A damaged or hand-edited skin can carry layout points that are huge, negative, reversed or coinciding, and the composition and region code should cope with any of them: no crash, no read or write outside a picture, and a target of exactly the requested size. Today the tests feed only well-formed layouts, one operation at a time. The region builder is also about to scan masks differently and reuse mask bands across size changes. I want a broad test that drives hostile layouts through every composition and region operation, so this and later rework stays covered under the sanitizers.

The existing tests, such as the ComposeBarTest cases, each take one sensible layout and check where pixels land. That shows the mapping is right but says nothing about bad input. The composition entry points are ComposeNinePartImage, ComposeFrameStrips, ComposeMaskStrips, BuildFrameRegion, the two bar composers and ComposeClientFramedImage. Each clamps or rejects odd input in its own way, and no test checks them together with garbage. The mask scanning in the region code is changing to look at four pixels at a time where SSE2 is available, and BuildFrameRegion can now be handed bands to keep. Bound mistakes are easy to make in that kind of change, and they do not show up as wrong pixels.

Listing hostile cases by hand would miss most combinations, so I'll write a seeded random test with std::mt19937 fixed at 77, which repeats exactly on every run. Each value is picked from a table of extremes one time in three: INT32_MIN, ±1000000, small negatives, zero, small positives, 40 and INT32_MAX. The rest of the time it is a small number from -5 up to 44, so ordinary overlaps and reversals also come up. The table is sized with std::size, which needs <iterator>. The source is a 23 by 17 coordinate picture and target sizes run from 0 to 69. The source's width and height are not multiples of four, so a vector loop over it would always leave a tail to handle.

There is one point where I hold back. ResizeLayout takes the width and height of the source rectangle, and a raw rectangle with INT32_MIN and INT32_MAX corners would overflow in the test's own arithmetic before the library runs. I clamp it with ClampRect for that call only, and pass the raw rectangle to every composition function. Half the rounds use the resized layout and half use a fully random new layout, so both matched and unrelated pairs get tested. BuildFrameRegion is called without the new band argument; the default path should still be exercised. When it returns a region, the test deletes it.

The test asserts one thing directly: the nine-part target's width times height equals the requested size.cx times size.cy. Reads and writes outside a picture, and any crash, are left to the sanitizers. I run 1500 rounds, which is enough to reach the extreme combinations often and still fast.